In word mode, the lane shows each unit of the current line with its reading as ruby. When the dictionary reads a word wrongly (for example 今日 as きょう where the singer sings こんにち), the user has no way to fix that reading from the lane. The user should be able to click a unit and correct its word's reading. The correction should then apply to later lines, to saved files and to the next start of the program.

Right now WordLane is paint-only. paintEvent lays the units out left to right and computes a box for each cell, used to outline the next unit to stamp, but nothing keeps those boxes once painting is done. The widget therefore cannot tell which unit sits under the mouse. I will collect each box into a member unit_boxes while painting, clearing it at the start of each paint. A mousePressEvent then hit-tests the press position against the list and emits unit_clicked with the index. Presses that miss every box go to QWidget::mousePressEvent. Reusing the painted geometry means clicks match exactly what the user sees. Recomputing the layout in the event handler would duplicate the metric logic and could drift from it. One edge case: the list is only valid after a paint, so the test calls lane->repaint() before clicking. A tooltip tells the user the lane can be clicked.

The lane only reports an index and knows nothing about readings. MainWindow connects to unit_clicked and takes care of the dialog, the correction, saving the user's readings and redrawing the lane. A test should click near the first unit. It should check that a non-kana answer is refused and that a kana answer reshapes the current line and the following one, and it should confirm the reading survives a fresh window.